A scroll bar keeps a raw pointer to its target widget and lets go of it only when the target's parent reports losing that child. If the target is destroyed without leaving a parent, because it never had one or its viewport went first, the bar keeps a dangling pointer and later touches freed memory. The bar should drop its target whenever the target is destroyed.

Today ScrollBar learns that its target is gone only through on_parent_lost_child, which compares the removed child with target_ and calls set_target(nullptr). That path never runs for a target that has no parent. It also never runs when the parent is destroyed before the target, since the target then no longer has a parent to report it. In both cases target_ still points at freed memory, and the next recompute or move_target uses it. The event registry already tracks objects that go away: disconnect_object runs from the destructor. So I hold an object_watch on the target as a member, reset it in set_target, and give it a callback, on_target_gone.

That callback runs inside the target's destructor, so it must not touch the target. It clears target_ first, then calls release_target to drop target_links_, then recompute. release_target still needs a look to make sure it never dereferences target_. The parent-loss path stays as it is. A test should destroy a parentless target, and separately destroy the viewport before the target, then drive the bar and check that nothing reads the old target.